Scan settings such as bitmap size, minimum file size, source and fingerprint layout are pushed into process-wide state that record-making code reads. Two scans running in one process can therefore overwrite each other's choices. Each scan should carry its own settings to every record it makes. The headless runner and cloud scans, which no window configures, also need a way to set up a scan from the stored settings alone.

Today ScanOptions::applyToGlobals copies scanType, minimumAllowFileSize, reSizeValue and the thresholds into ScanGlobals. ImageFileInfo then reads those globals. commonInit loads ScanGlobals::reSizeValue, and isBelowMinimumSize loads ScanGlobals::minimumAllowFileSize. The record never learns its settings from its own scan, so a second scan in the same process silently changes the first one's records. I'll make ScanOptions produce a small value type holding reSizeValue, minimumAllowFileSize, scanType and indexMeanParts. The record constructors take it, and commonInit stores it on the record. That way fetchLocalCopy uses the record's own scanType instead of a parameter, and the minimum size goes straight into isBelowMinimumSize. indexMeanParts becomes a field on ScanOptions, read from the "indexMeanParts" key, defaulting to 4.

A scan with no window needs a second load overload taking only defaults, mode and scanType. It builds a previous snapshot with just that scanType and uses ScanSliderPositions::fromDefaults, so it matches what the window path produces. Callers of applyToGlobals and of the changed constructors probably need updating and still need a look. A test should check that settings-only loading agrees with the window path on bitmap size and threshold. It should also check that recordSettings carries the minimum size converted to bytes (3 gives 3072), the scan type, and indexMeanParts.